When the program starts without a login environment, for example as a service or from a scheduler, the log's start-up user comes out empty because neither USER nor LOGNAME is set. The log should still record which account the process runs under.

In cLogFile::LogBegin the user name comes from the USER environment variable, and LOGNAME is the fallback. Whatever results is stored in User before the start line is written. A process launched by a service manager or a scheduler often gets neither variable, so User ends up empty, and the log cannot say who ran it. I add a third step: only when both variables are empty, I ask the system for the effective uid's account with getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit. getpwuid can return null, so I guard against that and leave the name empty in that case rather than crash. I use geteuid rather than getuid because the effective account is the one whose rights the process actually has. This needs the pwd.h and unistd.h includes.

The test unsets USER and LOGNAME, calls LogBegin, and then restores both variables. It checks that User matches the passwd entry for geteuid and is not empty.